An interrupted self-update restarts from zero on the next launch. The temporary beside the executable is thrown away and the whole build is fetched again. On slow or flaky links, a large update may never finish. The update should continue from the bytes already on disk while the mirror's copy is unchanged. It should start over cleanly when the mirror's copy has changed, and it should never keep a file that fails its checks.

Today CreateUpdateDownloadFile deletes every hidden ".<name>.??????.part" beside the running executable and then opens a fresh QTemporaryFile from DownloadFilePattern. It relies on the instance lock to treat any such file as a leftover. TransferOnce removes the target and writes the body from the first byte. So nothing survives a cut-off download. To resume, the partial file has to keep a stable name per release, so the next launcher process finds it. The mirror's validator must also be stored with the file, so a Range request can be guarded by If-Range. I plan to give this to a separate partial-download unit keyed by the release hash (PrepareReleaseDownload). Its cleanup should clear other releases' leftovers, not every temporary, so the random-named creator here goes away.

DownloadFilePattern stays, now only as the shape of a writability probe, and its comment should say that. The kill test should call PrepareReleaseDownload with another release's hash and expect only that one file to remain. New tests should pin down three things: a resume fetches only the rest while the validator holds, a republished build is fetched whole, and a file that fails its checks is never kept.